Running a job onto a DJ's USB stick formatted FAT32 or exFAT (mounted through FUSE) fails at the point where a finished file should take its final name. The job folder only places files by a rename that refuses to replace, or by a hard link, and those file systems offer neither. Jobs should work on these sticks too. They must still never overwrite or open through a file of the user's, and must still list everything they make so that a failed or cancelled run removes only its own files. This matters because FAT and exFAT are what DJs actually carry.

Today `JobFolder::create_temp` makes a hidden temporary file (". name . hex .tmp") beside the final name, and `publish` gives it that name only while the name is free. Otherwise it takes the next free "<stem>-N<ext>", unless the name must be exact. That rests on a non-replacing rename or a link. Each file's identity goes into the record through this header's own `FileId` (device, inode, birth time, handle), with its own handle reading and comparison in the implementation. On FAT and exFAT through FUSE there is no non-replacing move at all, so nothing can be published. FUSE also breaks the identity assumptions: handles name only a node of the daemon's table, and an inode number lasts only while the daemon keeps the node.

The shared folder code (util/folder_fd.h) now carries all of this for both the application and the worker. It has `FileId` with `same()`, a FUSE flag on `EntryLook`, and `rename_new_at`, which falls back to making a new file exclusively under the name and filling it with the bytes. So I drop the local `FileId` in favour of `util::FileId`. I also drop the implementation's own `Fd`, `same`, `handle_of` and `numbered` helpers, leaving one implementation of the rules instead of two that drift apart.

`publish` cannot rely blindly on `rename_new_at`, though. If the fallback copies, the copy is a new file at a public name that the record does not yet list. A private `give_name` therefore lists the copy right away and hands its descriptor back. For large files, copying every finished temp is also wasteful and leaves a window. Where the file system can do neither move, it is better to write the file in place: make it exclusively under its final name (or the next numbered one, unless `exact`) and write the bytes there. That is why `create_temp` gains an `exact` overload; the old signature stays and passes false, so existing callers are unaffected. I could detect FAT or exFAT by file system type, but I would rather learn it by trying the moves in the run's private scratch folder (`learn_moves`). That tests exactly what matters, and the scratch is a private name, so the probe cannot disturb anything of the user's.

A file written in place sits at a public name before it has its bytes. Where the file system gives no handle, device, inode and birth time alone are weak evidence, so the record gets a "p" line naming the file as it was made. Cleanup can then tie the entry to its name. `note` takes that `placed` name. Whatever reads the record on the cleanup side probably has to learn the "p" kind; that still needs a look.

Because a FUSE inode number is valid only while the node lives, `publish` keeps a copy of each file's descriptor in `kept_` until the job folder closes. The record's inode then still names the same file when cleanup checks it. `kept_` is shared across threads, so `keep` must take `mutex_`, and the destructor or close path must close every kept descriptor. A run with thousands of files holds that many descriptors, and I should check that this stays within limits.

Tests should run against real sticks: the new fixture mounts ext4, FAT32 (through the tests' own pyfatfs driver), exFAT and NTFS images in a private mount namespace. On each, a job should publish under the free name and fall back to numbered names without touching an existing user file. An exact name that is taken should fail. A cancelled or failed run should remove only what it made, including files written in place that are still partial. Pulling the stick mid-write, by killing the daemon, should leave a record that cleanup handles without removing anything of the user's.